`sobesednik learn -` reads all of standard input before it learns anything. A stream that never ends is therefore never learned, and a read that fails part way throws away everything that came before it. Standard input should instead be learned as it arrives, with each batch saved, and Ctrl+C or a failed read should keep what was already learned. A file that cannot be read must still change nothing and must leave standard input unread.

`export` needs the same care. It must:
- refuse to write into the knowledge folder, however the path is spelled;
- replace same-named files only when `--force` is given;
- leave nothing partial behind on failure;
- wait for a busy folder and then say that it is busy.

Today `RunLearn` takes standard input through `io.in_fd`. `ReadAll` loops on `ReadStandardStream` until end of input, appends everything to one `FileBytes`, and only then treats it like any other text. A pipe that never closes keeps learning from ever starting. A failed read returns before anything is learned, with the message "Cannot open file (standard input): …". This cannot be fixed inside `ReadAll`, because the whole design assumes the text is complete before phrases are made. So standard input has to become a stream that is made into phrases and learned one block at a time.

I am replacing `in_fd` in `CommandIo` with a `read_input` callback of type `ReadBytes`. The command code then never touches a descriptor, and tests can hand in an endless generator or a reader that fails with EIO. `DialogueStream` takes that reader and yields a `PhraseList` per block, 4 MiB according to the help text. Each block goes straight to `BatchLearner::Learn`, so every batch is saved as soon as it is learned.

The operands split into files before `-` and files after it. All files are still read before anything is learned, so a missing file anywhere in the list, even after `-`, fails with "Cannot open file missing.txt: no such file". In that case nothing is written and standard input is never read. The `ExportTest` struct initialisers have to change from `in_fd = -1` to `read_input = nullptr`. The fixture's `Run` probably needs an overload that takes a reader, and a `command_fs` hook so a wrapping file system can be put in; that still needs a look.

The tests for learning pin down three things:
- With the endless stream, Ctrl+C is signalled through `stop_requested` once three blocks have been handed over. The phrases from the first block must already be in W2.Dat while reading goes on. The run exits 130 with "learn: stopped by Ctrl+C; what was learned so far is saved".
- No read asks for more than `DialogueStream::kBlockBytes`. Fewer than one extra block is consumed, and the reported line count matches the bytes read, give or take the block in progress and one line.
- With a reader that fails after just over a block, the run exits 1 with the strerror of EIO, and "Строка 1." stays in W2.Dat.

For `export`, the checks need a file system that behaves like a real one on paths. My plan is a `HostileFileSystem` built on `FileSystemWrapper`. It canonicalises ".", "..", doubled and trailing slashes, follows links it is given, and can fold letter case. It can also fail the Nth write or rename.

Every export case is then one table row:
- **Knowledge folder as target:** the plain path, the spelling with dots and slashes, the path through "..", a symbolic link, and a different letter case on a case-folding system. All are refused as "it is the knowledge folder".
- **A file where the folder should be:** reported as "not a folder".
- **Existing files of the export's names:** W2.Dat and w2.dat are both refused with a pointer to `--force`.
- **`--force` with a folder named W1.Dat:** still refused, since W1.Dat is not a file.
- **A locked base:** reported as busy.
- **A new folder whose third write fails.**
- **A `--force` run whose fourth rename fails:** this comes after Words.Dat has been set aside and replaced, and W1.Dat set aside.

Every failing case must leave `fs.files` and `fs.folders` exactly as they were. Export therefore has to roll back its renames and remove any folder it created. The successful `--force` case must leave the eight files plus the owner's notes.txt, with no temporary file and no lock still held.

Separately, one test uses a real system file system with a `FakeClock`. It holds the lock and checks that export sleeps at least `KnowledgeFolder::kLockWait` before it reports the folder busy and writes nothing. The help texts for `learn` and `export` also have to describe all of this, including the `--force` option.